The comment above DocxTarget is wrapped unevenly. One line runs far past the width the other lines keep, while the lines after it are short, so the block reads ragged. The wording is fine. It should just be rewrapped to an even width so it is easier to read and maintain.

The comment describes how DocxTarget builds a .docx in memory. It covers how a delivery writes it to a file under a temporary name and renames it, or sends it into the office or the documents folder. It also describes the page: the layout's paper and orientation, a one-column heading section, a continuous section in the layout's columns, at-least line spacing and the writer's keep flags. The sentence about the page begins on the third line, and that line runs much longer than its neighbours. That made the wrap inconsistent.

I keep every word and only reflow the last three lines so each stays near the width of the lines above. The content must not drift, so I check that "The page:" still leads into the same clauses in the same order. Nothing in the class itself is touched, so no behaviour changes and no test is needed. A build is enough to confirm the file still compiles.